Moving the grid's current row makes `moveDataSetTo` rewind the dataset to its first record and step forward to the target every time. On large datasets, moving down one row at a time gets slower the further down it goes. Moving to a nearby row should cost only the distance from the record the dataset is on.

Right now `moveDataSetTo` checks whether `RecNo()` already equals `row + 1`. If it does not, it calls `First()` and then `Next()` `row` times. That makes every move cost O(row), whatever the starting point. Following the cursor down a long grid therefore turns quadratic. The dataset already knows its position through `RecNo()`, so I can start from there (as a 0-based `at`) and walk toward the target with `Next()` or `Prior()`.

I still rewind with `First()` in two cases. One is when `at` is negative, meaning the position is unknown or invalid. The other is when the target is row 0, where `First()` is a single call. When `at` already equals `row`, no stepping happens. The range guard and the `m_current` update stay as they are. A test should cover several things. Stepping forward and back by one row from the current record should land on the right record. Jumping to row 0 should work. A dataset reporting `RecNo()` ≤ 0 should still arrive at the correct row. Probably also worth checking: records actually match after a long backward move.